When a data set fails to load, the messages don't say why, or say the wrong thing. If a registered builder for a name produces no model, the load reports "Don't know how to load", as if no builder existed. "Can't find dataset file" is issued only as a note, below the usual notify level, so at default settings a missing file fails silently. Failures should be reported at warning level, and each message should say what actually went wrong, so users can tell a missing file, an unreadable file and a failed builder apart.

In ksDataSet::loadNow, a name that matches an entry in builders calls the builder. If the builder returns null, the code falls through to failLoad with "Load: Don't know how to load: %s". That text is wrong here, because we do know how: a builder was found and it failed. The builder itself should name the files it couldn't read, so the message here only needs to say which model went without, something like "Load: The builder of \"%s\" made no model". The generic "Don't know how to load" text stays where it belongs, for names with no usable loader.

The second problem is level. In loadNow's loader loop, and in both branches of loadFlight and in loadFast, a failed ksFindFile or pfFindFile is reported with KS_NFY_NOTE and then returns -1 or nullptr. A note sits below the usual level, so the user probably sees only the later failure, or nothing at all. I'll raise those four calls to KS_NFY_WARN and keep their wording. The "Loading" progress note stays a note.

Related code has to change with this. ksLoadFast prints " -> Read Failed." without a filename, and the note that names one is below the usual level, so it should name the path. _mgReadFlt returns null on open, stat and memory failures without saying anything, and should warn with the path. The tests then need to expect the new warning text for the fast-file failures, including the path, and check that the not-found messages appear at warning level. Tests should also cover a builder that returns null and check that its message names the data set.